When a batch lot's report cannot be read, the report built for it carries lot, step and error, but its six flags have no names. Reports read back from batch lines do name them. Failed lots should carry the same named, empty flags so every report has one shape.

Right now `reportFromLine` names each entry of `report.flags` from `kFlagNames` before filling in values. `BatchWorker::check` takes a different path for a lot with no report. It calls `report.emplace()`, sets lot and step, then sets error. Its flags stay default pairs with empty names. Anything that looks up a flag by name, or writes the flags out, would see blank keys for exactly the failed lots. The cause is that two places build a report skeleton, and only one of them names the flags.

I'd rather not copy the naming loop into the worker. Instead I'll declare one `emptyReport(lot, step)` in the report JSON header. It returns a report with lot and step set, no result, and all flags named with empty values. Both the worker and `reportFromLine` will start from it, and the worker will include that header.

A test should pin down two things. First, a failed lot's report lists the flag names in `kFlagNames` order, with empty values and the error set. Second, `reportFromLine` still reads flags by the same names.